When "ChangerCouleur" is chosen from the menu bar, it ignores the tool node selected in the session tree. It only recolours a tool when one was picked by right-clicking. Selecting a tool node in the tree and choosing the command from the menu should recolour that tool, and the node's background should show the new colour.

The ChangerCouleur handler in MainWindow::registerCommands reads the tool index only from toolNumber_. The popup path probably sets that field when a node is right-clicked. A plain selection followed by a menu-bar invocation leaves it stale or unset, so the bounds check (n < 1 or n at least magazine.tools.size()) returns early or the wrong tool gets recoloured.

My fix is to prefer the tree's current item. When tree_->currentItem() is non-null and toolNumberOfNode(session_.tree, SessionTreeWidget::keyOf(item)) yields a tool, that number wins. Otherwise toolNumber_ stays as the fallback. This covers both entry points without duplicating the command, and it needs the tree_events header included. I still need to check that a right-click also makes the clicked node current, so the popup keeps naming the clicked tool. A non-tool current node must fall back quietly. On the test side, ScriptedDialogs::colour returns an empty QColor, so I'm adding a configurable colourAnswer. The test selects Outil_2, answers red, and checks that tools[2].Couleur equals 255 and that the Outil_2 node's background is red.